The table setup wizard now runs for real from the main window, but its core logic asks for confirmations and file names through the app's neutral prompter interface. That interface uses plain strings, message type and button enums, and Windows-style "description|pattern" filter strings, and the Qt app has no implementation of it yet. Without one, the wizard cannot show a message, ask a yes/no question or pick a file. These prompts should appear as proper Qt message boxes and file dialogs, sit over the wizard window, and show readable file-type filters.

This file already has the Qt prompter layer. TWidgetPrompter::Ask takes a QWidget parent, a TMessageKind, QString text and a TButtons set. There are also OpenFileNames and SaveFileName, and Take serves queued answers in tests. The setup logic speaks a different vocabulary: std::string, TMessageType, TMessageButtons, TMessageAnswer and a TFileDialogOptions struct. I need TUiPrompter's ShowMessage, AskOpenFileName and AskSaveFileName to translate into the existing Qt calls. That way a test double that overrides Ask or the file calls still covers the translation.

For the enums I index small constexpr tables by the enum's integer value. That depends on the declaration order: Error, Warning, Information, Confirmation, and OK, YesNo, YesNoCancel. I still need to confirm that order in the header. The reverse mapping is a switch on TAnswer. The only awkward case is Cancel, which is what closing the box returns. On an OK-only box closing means OK, so that is returned. Otherwise the answer is Cancel.

None of these calls carries a parent, but the prompts appear while the wizard is running under exec(). I pick the parent by preferring QApplication::activeModalWidget and falling back to activeWindow. That keeps the box stacked over the wizard rather than the main window, which helps focus and modality.

The filter string comes as alternating description and pattern pieces split on '|'. I walk the pieces in pairs, and a dangling odd piece is ignored. In the pattern I turn "*.*" into "*" and the ';' separators into spaces, which is what Qt expects. Qt reads the patterns from the parentheses in the label. A description that already carries its own "(...)" would clash with the real pattern. So I cut the description at its last '(' when that is past position zero, then add the pattern in parentheses. The pieces join with ";;".

For saving, the preset is the file name, joined onto InitialDir with QDir::filePath when a directory is given. DefaultExt is passed through. For opening, I take the first selected file. In both cases an empty result becomes nullopt.

I make DialogFilter a free function outside the anonymous namespace so it can be tested directly. A test should check that a two-entry filter with "*.*" and ';'-joined patterns produces the expected Qt string, and that a description carrying parentheses loses them. It should also check the answer mapping with queued answers: closing an OK box gives OK, and closing a YesNoCancel box gives Cancel. On the main window side, the real wizard replaces the default-setup stub, and the ".qts" check in open becomes case-insensitive.